The frame bookkeeping behind the presenter keeps its record of what has been shown since the last wipe, and what a wipe must fill black, as merged area lists. Every frame and every wipe pays that merging cost, and the cost grows with the number of shapes on a page. Recording should stay cheap however busy the page gets, even if a wipe then fills a few more black pixels than strictly needed. The frame areas should also take plain changed rectangles rather than the surface's reports with their info word.

Today TFrameAreas holds three TChangedAreas. FrameShown adds every rectangle of FChanged into FSinceErase. Erased adds every rectangle of FSinceErase and FChanged into FBlack, and Black hands back FBlack.Rects() unless FChanged is whole. Each Add merges against what is already there, so the cost grows with everything drawn since the last wipe. The fill does not need to be exact, because outside the areas shown since the wipe the screen is black already. So I am switching FSinceErase and FBlack to tile marks: Mark is cheap, Erased can take FSinceErase's tiles over wholesale with MarkAllOf, and the price is black pixels out to tile edges. FChanged stays a TChangedAreas, since the copy should stay tight. Black is called as a const query, so I will cache FBlack's rectangles in mutable members and clear the cache flag wherever FBlack changes: in Erased, FrameShown and SetBounds.

SetBounds needs care. If the bounds really change, the screen may show anything, so I will mark all of FSinceErase and reset FBlack's bounds. When the size is unchanged I will return early, so a repeated call does not disturb the state. AddReport becomes Add(Area) without the info, which touches the presenter and the tests. The wipe test's bound should become the four areas grown to the tiles they touch. I also want a randomized test checking that the tile rectangles stay within the bounds, cover each marked pixel exactly once, and include no tile that no area touched.